The cheat_code tool still takes an optional user folder argument and describes the computer identifier as coming from the machine identifier file or the user data folder. The identifier now comes from the computer's first network adapter, so the tool should take only the key and document the new source.

Today cheat_code accepts either one or two arguments. It passes the optional USER_FOLDER to MakeComputerId, or an empty TString when that argument is absent. The header comment and usage text describe the old identifier source: /etc/machine-id, or otherwise an identifier kept in the user data folder. The computer_id implementation is being rewritten to list network adapters through getifaddrs and to stop reading or writing those files. MakeComputerId therefore probably no longer takes a folder. A second argument would then mean nothing, and keeping it would mislead anyone producing a code for a machine.

I will call MakeComputerId with no arguments and require exactly two argv entries. Any other count prints "usage: cheat_code KEY" and exits with 2. The header comment will say the identifier comes from the hardware address of the first network adapter. The empty-code check and its message stay as they are. I still need to check whether other callers of the old MakeComputerId signature need the same update.

A test should pin down three things: a call with an extra argument is rejected with status 2, a call with just the key prints a non-empty code, and that code is built from the same identifier the game computes on that machine.